The pursuit-on-screen test that types a start time, starts the race and then abandons it gives poor output when it fails. Its assertions compare Qt types such as QString and QStringList directly, so a mismatch reports values that are hard or impossible to read. The typed start time is also only checked at the end of the test, long after the point where it went wrong. Failures should show readable expected and actual text. A wrong typed time should stop the test at the moment it is typed, so anyone chasing a regression can see at once what differed.

The test opens the sign-on, selects two classes in the pursuit calculator, picks a class and a duration, and types "20:00:00" over the start-time combo using the touch keyboard. It then calculates, confirms, and later abandons the race. The typed text is kept in a QString, typedTime. It is used in two places: as extra output streamed onto the WaitFor assertion for btnDone, and in an EXPECT_EQ near the end. Several other comparisons hand QString or QStringList values straight to gtest. These are calc.Calc.TickedClasses() against classes, calc->Calc.StartTime, and racStatus("Evening Pursuit", 1).

The trouble is how gtest prints values it has no printer for. Unless the project defines PrintTo for Qt types, which I would need to check, a failed QString comparison probably prints as raw bytes or an object dump. That tells the reader nothing. There is also an ordering problem. If typing onto the keyboard gives the wrong time, the test carries on with calculation, confirmation dialogs and the answers script. It only complains at the very end, and by then an earlier step may have failed for reasons that really come from the bad time.

I am choosing to convert to std::string at each comparison, not to add a global PrintTo for QString. A printer would be tidier, but it affects every test in the binary and needs a header that all of them pick up. Converting at the call site keeps this change inside the one test. For the class list I join both sides with "," and compare the joined strings. The failure then shows both lists in readable form. Order still matters, just as it does in the QStringList equality today.

The typed time becomes an ASSERT_EQ straight after TypeOn, comparing startTime.currentText() with "20:00:00". That makes typedTime unnecessary, so I drop it along with the streamed message on the btnDone wait and the late EXPECT_EQ. Using ASSERT inside the block stops the test at once if typing misbehaves. That is fine here because nothing after it makes sense with the wrong time. The final check of calc->Calc.StartTime stays as an EXPECT, converted in the same way. It still confirms that the typed value reached the calculator and was not only shown in the combo.

The test should still pin down the same things: exactly two ticked classes matching the rows, in order; the combo showing the typed time before OK; the calculator holding that time; two start rows; the race still running after answering No; and a status of "abandoned". Only the failure messages and the point where a bad typed time is caught should differ. The edit touches only this test, so no other file needs to change.